The helpers that drive the filter dialog in the X11 UI tests are private to one test file. These include waiting until the preview settles, running ordered steps inside the dialog's loop, clicking steppers and sheets, reading the open mode list, comparing images, and the test fixture that sets up a temporary support folder and stubs panels and alerts. Recent work on the mode menu's filtering and sizing, the tooltips on greyed controls and the preview following pane resizes needs the same machinery in other test files. Make it shareable without copying, and keep the existing tests working exactly as they do now.

Right now this test file keeps all of its dialog-driving code in an anonymous namespace at the top. That includes `Seconds`, `ShownModes`, `Earth`, the `Repeater`/`EveryPassUntil` pair that re-dispatches a step into the dialog loop until it answers true, `EveryPassOfTheDialogUntil` with its give-up timer that cancels the dialog, `ClickStep`, `Setting`, `C()`, `PreviewSettled`, `Child`, `StepperDown`, `MeanAbsoluteDifference`, the `Steps` sequencer, `SheetShown`, and the `DialogX11Test` fixture. Nothing outside this translation unit can reach any of it. The mode menu now refits its popup to the rows a query leaves shown, greyed controls now explain themselves in tooltips, and the preview zoom now follows the pane's size. Tests for each of these want the same step machinery, and that is why I need this change.

Copying the helpers into each new test file would work, but they are fiddly. `Steps` snapshots `previewsRendered` after each step so the next `Settled()` waits for a fresh render. `PreviewSettled` checks the pane, the progressive preview state and pending perform requests. The give-up paths click cancel so a stuck test doesn't hang the suite. Several copies of that would drift apart. So I'm moving the whole block into one header under the UI X11 tests and including it here. The PSD-specific pieces stay in this file, since only this file's tests use them: `PsdLayer`, `PressSheetButton` and the pass-sampling code further down.

Because these helpers will come from a header, the anonymous namespace has to go or be handled deliberately. Free functions need to be `inline`, or live in an unnamed namespace inside the header, so several test files can include it without ODR trouble. The template `Child` is fine either way. The header can order `C()` before its users, so the forward declaration that this file needs today goes away. The header also has to pull in what the helpers use: `<filesystem>`, `<chrono>`, `<functional>`, gtest, Qt's tree and dialog types, the controller and proxy view, and the host session and document headers for `RunFilter`, `HostRunSettings` and `ReadImageFile`. Then no including file depends on include order.

Some edge cases carry over unchanged, and I should keep them as they are. `Steps::Start` captures `this`, so a `Steps` object must outlive the dialog run and must not be copied after `Start`. That is a usage rule the header's comment should state. The fixture's temporary directory is keyed on `getpid()` and removed in both `SetUp` and `TearDown`, so separate test binaries including the header don't collide. Tests within one binary run sequentially and reuse the same path. `SetUp` installs the panel provider and alert responder, and `TearDown` resets both to null, so the stubs never leak into another fixture. `SheetShown` still calls `activateWindow` and answers false each pass until the sheet is active, as a window manager would hand the sheet focus.

Beyond the header and this include, the build needs a look. If the X11 test target lists sources or headers explicitly, the new header should be added there. Any other test file that had grown its own versions of these helpers should switch to the shared ones. `VORNESK_SOURCE_DIR` has to be defined for every target that includes the header, because `Earth()` uses it.

As for testing, this is a pure move, so the existing tests in this file should pass untouched and keep their names under `DialogX11Test`. The new test files are what show that sharing works. One can filter the mode list and check `ShownModes` and the popup height. One can hover greyed controls and read their tooltips. One can resize the pane and compare previews with `MeanAbsoluteDifference`. Each would link cleanly alongside this file.